Static methods and class initialisers currently run with the class itself on their scope chain. An unqualified name inside a static method therefore resolves to the class's own static of that name instead of the global one. Only instance methods should see the class on their scope; statics should see just the scope the class was created in.

Right now newClass pushes the class object onto the end of the captured outer scope and stores that one chain. The class initialiser runs with it, and so does every method call through invoke and through a bound method closure in call, whether the receiver is an instance or the class. That is why a static method finds the class's static before a global of the same name. I'll have the class keep two chains. The static one is the outer scope as captured. The instance one adds the class on top of it. The class initialiser runs with the static chain.

Static methods already have their owner set to the class, so at call time I can choose by receiver. When the receiver is the class object itself, it gets the static chain. Anything else gets the instance chain. Both call sites here need that choice, both the one for a binding's owner and the one for a closure's owner. The new vector also has to be traced by the collector. A player test of statics should check that unqualified names in a static resolve as expected; the expected string is "0.5,12,null".